Frames and sub-frames each carry their own copy of the cell-edge rounding, and the two already round differently for negative coordinates. The frame also repeats its per-command loop over sub-frames and its past-the-end page rewind. One definition of each should serve all callers, so behaviour cannot drift.

Today the frame's anonymous-namespace `cellEdge` rounds with `std::floor(from + i * cell + 0.5)`. The sub-frame's copy casts `i * cell + from + 0.5` to int, which truncates toward zero and so differs once the sum is negative. I make a single `layoutCellEdge` with external linkage and declare it in this header beside the layout constants, keeping the `std::floor` form. Both `arrangeWindows` and `layOut` then call it, and edge `n` still returns `to` exactly. In `CJ2KFrame`, every command (`setFitType`, `flip`, `rotate`, `pan`, `zoom` and the rest) loops over `getSubFrames()` the same way.

A private `forEachSubFrame` template folds those loops; it is used only in the frame's source file, so I define it there. The check that resets `m_currentPage` to 0 and raises the change event appears in both `refreshSubFrames` and `showCurrentPage`, so it moves into `rewindPastTheEnd`. Tests should pin down `layoutCellEdge` at `i >= n`, at half-pixel ties and with a negative `from`. They should also check that a past-the-end page rewinds to 0 with exactly one notification.